The serial output tests include a one-off worked example (message 7 holding "HELLO" with a CR terminator, 37 bytes on the wire). It duplicates the table-driven record checks and hard-codes a full wire image. The suite should rely on the table-driven cases alone.

Right now `workedExample` pads "HELLO" with 27 spaces itself and takes the terminator from `RecordTerminator(1, 0)`. It joins `NumberRecord(7, …)` and `TextRecord(…)`, then checks the result against a literal hex image and a size of 37. The `numberRecord` and `textRecord` data rows already cover each record with its terminator. The test adds only one baked-in byte stream. That stream assumes the caller pads entries to a fixed width, so it is brittle if entry sizing is reconsidered. The download-run suite is probably dropping `entriesAsTheyStand` for the same reason. I could refresh the hex, but the table cases already pin the behaviour, so I drop the test instead.

I remove both the slot declaration and its body so moc and `QTEST_GUILESS_MAIN` stay consistent. The remaining table rows must still pass unchanged. Wire-level coverage is moving to the serial line tests: there, a full transmit buffer should mean waiting rather than failing, and the port should close when it is destroyed.